A settings file can have a key before any section header whose name begins with the three UTF-8 signature bytes, for example after a leading comment line. Loading keeps that key as it is. But saving drops comments, so the key becomes the very first thing in the file, and the next load strips those bytes as a signature. The key comes back under a different name. Saving and reloading should give back the same keys and values, including this case.

On load, `CIniFile::Load` removes one UTF-8 signature only when the whole content starts with it. It does this so that editors that save "UTF-8 with signature" do not hide `[Setup]`. A file like "; c" followed by a line of signature plus "k=1" does not start with the signature, so the key is kept with the three bytes in its name. `serialize` does not write comments back. The global key then opens the written text, and a reload strips its first three bytes, turning it into plain "k". The value is lost under its real name.

I could drop the signature handling on load, but that undoes the fix for editor-saved files. I could always write a signature, but that changes every file the program writes. The ini format has no escaping that could protect a key name. The narrow fix is in `serialize`. When the finished text starts with the signature, I put one more in front. The load strips exactly one, so the key reads back as it was, and every other file is written unchanged. This also covers a file that really had a signature followed by such a key: the load strips one signature, the key keeps its own, and the save adds one back. I am pulling the signature into a single named constant so that load and save match.

In the test, I am adding a `rewrite_data` row whose expected bytes are two signatures followed by "k=1", then "[A]" and "b=2" with CRLF endings. In `rewrite`, I am comparing the reloaded value of the signature-prefixed global key against the original load. The lookup uses a "-" default, so if the key goes missing after the reload, the compare still fails. Separately, I am reflowing the `unreadablePathLeavesStoreEmpty_data` rows; that is formatting only, with no change in content.